In the sales report, a line whose base price is stored as 0 (an item meant to be free, a gift) shows its retail price as the price and a discount of zero. So a gift sold for 50,00 looks like an ordinary sale. Only a line with no base price at all should fall back to retail. A base price of 0 should show as 0,00, and the discount should be the difference from retail.

Right now saleLines selects coalesce(l.base_price, 0). It then sets s.Price to column 11 if that is non-zero, and to retail otherwise. Coalescing collapses NULL and 0 into the same value, so a real base price of 0 is treated as "missing". The price becomes retail and Disc = Price - retail comes out as 0. The cause is the coalesce together with the non-zero test. Tweaking the comparison alone cannot fix it, because the information is already gone in SQL. So I select l.base_price bare and branch on r.null(11): NULL falls back to retail, and anything else, 0 included, is the price. Disc and Sum keep their formulas, so a gift at retail 50,00 shows a price of 0,00 and a discount of -50,00.

The test should post one sale with three lines: one with base_price 0, one with NULL, and one with a normal base price equal to retail. For each it checks the price and discount columns: 0,00 and -50,00, then 70,00 and 0,00, then 100,00 and 0,00. Other reports that read base_price probably need a look for the same coalesce.